On the wizard's login page (phase 1), the user has to click into the password field before typing. Pressing Return or the keypad Enter then does nothing, so they also have to reach for the mouse to press Next. The password is the only thing to type on that page. The cursor should already be in the password field when the page opens, and Enter should act exactly as Next does. That covers asking for a password when the field is empty and logging in when it is filled.

Right now move_to_phase sets up the login page by hiding the browser button, disabling ReloadBTN and captioning it "Back". It never moves focus, so the keyboard goes wherever it last was. Pass_Field has no KeyDown handler either, so a Return typed there is not tied to anything. That is the whole problem. It is the missing wiring, not faulty logic. The Next path already validates the password and shows "Please input your password" when the field is empty.

I'll give Pass_Field a KeyDown handler, Pass_Field_KeyDown, wired in applyDesign next to the other field handlers. On key codes 13 (Return) and 3 (Enter) it calls NextBTN->Push() and returns true to swallow the key. For any other key it returns false so normal typing still works. I could instead call the Next action's logic directly. Going through Push means that while a login is under way and Next is disabled, Enter does nothing, which avoids a second login request. In move_to_phase I add Pass_Field->SetFocus() when phase is 1. That case label probably serves other phases too, and those should keep their current focus.

The test should select a device and go to phase 1. It should check that the focus widget is Pass_Field's widget, and that Return with an empty field shows the password prompt and leaves the phase at 1. It should then type "secret" into the focused widget, confirm Text() reads it, press the keypad Enter, and wait for phase 2 against the simulated device.